The stat catalogue and category tests have grown into long runs of spot checks, and many of them repeat what a neighbouring assertion or the loop over every category entry already checks. When a table changes, a maintainer has to edit several near-identical lines that all pin the same rule. I want these tests cut down to the cases that each show something distinct: trailing blanks and case in names, duplicate names, entries that differ from their catalogue names, and the boundaries. Coverage of the behaviour must stay the same, with much less noise to maintain.

The catalogue test reads a list of individual indexes through TextOf and IndexOf. Only a few of them show a rule. Index 29 shows that "Crush Skill " keeps its trailing blank, and the -1 lookup of "Crush Skill" shows that the blank is part of the name. 193 shows a second trailing blank, and 246 shows the "Focus: " spelling. 254 is past the end and gives the empty text. "all melee skills" finds the first of two equal names, and the mixed-case Mythical lookup shows that case is ignored. Entries such as "<Empty>", "Strength", "Power Pool %", "Nightshade", the upper-case "ALL CASTING SKILLS", "Style Damage Vs." without its blank, " Strength" and the empty string repeat rules that these lines already pin. I plan to drop them.

The categories test works the same way. Size 11 and the last text "9. Full Listing" are enough to pin the selector. The "<Select>" and "0. Attributes" texts add nothing, so the local selector variable goes and I call StatCategoryList() directly. The counts loop stays, and it already checks "<Empty>" at entry 0 of every category. For the out-of-range case, StatCategoryEntries(11) returning size 0 is enough, so category 0 goes. The most important point is the loop after the comment saying that every other entry reads as the catalogue name of its stat. That loop makes the spot checks of ordinary entries redundant: Acuity, Energy Resist, Crush Skill in category 4, Power Pool % in category 8 and Nightshade in category 10. I keep only the entries that differ from their catalogue names and add a short comment saying so. Those are "Power Points (Not %)", "Power Pool", "Essence Resist" and "Focus:Cave Magic".

For StatOf over category and entry, I keep one row per distinct mapping fact. These are the irregular rows 1/10, 1/12 and 2/10, a late row in category 3, the Cave Magic focus, the last row of category 8, and the full listing's identity at 10/253. For the edges I keep entry 0 in category 4, an entry one past category 4's 37 rows, and category 11. Rows like 1/9 and 8/1 only repeat plain table lookups. The check that category 0 resets the choice stays unchanged.

For ShownAs I keep 142 mapping to category 1 entry 9, 179 mapping to category 3 entry 1, and the pair 157 and 159. That pair shows that category 8 lists 157 at entry 7 and 159 at entry 8. I also keep 198 and 255, which fall through to the full listing. The extra 180, 16, 183 and 246 rows repeat those patterns, while 158, at entry 9 after 159, is the row that shows category 8 is not in ascending order. Among the stats that leave a choice untouched, 300 only repeats 256, while 0 and -1 stay.

I am not changing any behaviour here. This is only a cleanup of tests. The sibling test files get the same cleanup. There, related TEST cases merge into one, lists of per-slot assertions become single std::array comparisons, and repeated lookups are trimmed. So the touched files read consistently. The cut tables still need a quick look to confirm that each kept row matches what the code currently returns.

After the cleanup, the tests should still pin the following. Trailing blanks are significant in lookups, case is not, and the first duplicate wins. Past-the-end reads give empty results. Each category has its stated size. Entries equal their catalogue names except for the few listed differences. Out-of-range categories, entries and stats map to 0 or leave the choice as it was.